The loopback test server can already fail a request with an error status, a redirect, a chunked answer, a body shorter than announced, a cut connection or a slow body. That does not cover what the HTTP product code needs to survive. We also need bodies longer than their Content-Length, endless bodies, bodies that stall after some bytes, resets instead of clean closes, fine-grained trickles, and substitute bodies such as an error page. Faults should be able to apply to a set number of requests and then stop. We also need a port that accepts connections and never answers.

Today a Fault carries a status, a location, a chunked flag, a close-after byte count and a delay between 64 KiB body chunks. A fault stays in force until it is cleared. BodyWriter sends the body window in chunks of kChunkBytes up to sendLimit and closes the connection when the answer promised more. That gives no way to test that ReadAll or Save stop at the announced length, that a client gives up on an endless or stalled body, or that a retry succeeds once a transient 500 goes away.

I am adding fields to Fault: chunkBytes, stallAfterBytes, reset, extraBodyBytes, endless, an optional substitute body and times. I prefer this to new server methods because it keeps one way to inject trouble. In BodyWriter I split bodyBytes from sendLimit so filler follows the real window. An overlong answer still announces the body's own Content-Length while the chunked coding carries more. Endless uses a maximum sendLimit. A stall blocks and polls for the client leaving, giving up after the longest stall. Each stalled answer holds a worker, so the pool grows from 16 to 64 threads. Reset needs the local and peer ports to send an RST, which lives in a helper of its own. Separately, SilentPort is a listening socket that takes connections and never answers them, for the case where the server stalls before sending its headers.

The tests should pin down several behaviours. A times count runs out after exactly that many requests. A substitute body replaces the target's body once. A one-byte trickle takes at least the summed delays. An overlong answer says 10 in Content-Length yet delivers 100010 bytes. Endless keeps going until the client aborts. A stall after 3 bytes ends with a read timeout after 3 bytes. SilentPort yields a Read error.